Asking the image decoder for a JPEG's dimensions currently costs far more than it should. The header-size query goes through gdk-pixbuf's loader, and that loader sets up a cleared full-size picture as soon as it learns the size. A small file whose header declares huge dimensions therefore makes a plain size check allocate memory for every pixel. Reading a JPEG's width and height should touch only the header and allocate nothing for the pixels. Every other format should keep its current behaviour, and a bad or unreadable header should still fail as "Invalid image".

Today `ImageDecoder::headerSize` handles every format the same way. It hands the bytes to the gdk-pixbuf loader in `kStep`-sized pieces, 512 bytes at a time, and stops once the loader announces the size. For PNG, GIF and WebP that is cheap enough. For JPEG it is not, because gdk-pixbuf's JPEG loader builds a cleared pixbuf of the full declared size at the moment it knows the size. A tiny JPEG that claims enormous dimensions can therefore force a large allocation before we ever look at a pixel.

This file already drives libjpeg directly in `decodeJpegScaled`, with its own `JpegErrors` manager that longjmps out through `leaveJpeg` and stays quiet through `quietJpeg`. So the natural fix is a JPEG branch in `headerSize` that creates a decompressor, points it at the bytes with `jpeg_mem_src`, runs `jpeg_read_header`, copies `image_width` and `image_height`, and destroys it. Nothing is allocated for pixels. I'll move the three lines of error-manager setup into a shared helper so both functions configure libjpeg identically. The header-reading function must keep the same discipline as the decoder: it holds no objects with destructors, because a failure leaves the frame by longjmp and `jpeg_destroy_decompress` runs in the setjmp branch. I'll keep `info` and `errors` in the caller, as `decodeJpegScaled`'s callers probably do, so they outlive the setjmp frame.

There are a few edge cases. `JDIMENSION` is unsigned, so I clamp each dimension to `INT_MAX` before narrowing to `int`. libjpeg probably rejects oversized dimensions itself, but the clamp costs nothing. If libjpeg errors out on a truncated or malformed header, or reports a zero width or height, `headerSize` throws `invalidImage()`, which matches what the gdk-pixbuf path reports. The new code needs `<climits>`. The class comment in the header also has to say that libjpeg now reads JPEG headers as well as doing test decodes.

Tests should check three things. A valid JPEG returns the same width and height as before. A JPEG whose header declares very large dimensions returns those dimensions promptly, without building a full-size buffer. A truncated header, or a header with a zero dimension, throws the "Invalid image" failure. The other three formats should still report their sizes unchanged.